Typing a setting without its value, or without its index and value, should ask for the missing parts instead of failing. Today "set_setting Graphics_axes", "set_setting Graphics_pen_width" and "set_setting Wavelength_default 2" are refused with the setting's "takes …" message. Each missing part should be asked for in turn. The index is offered as 0 and the value as the setting has it now, so Enter keeps it. The history should keep a line that, run again, sets the same thing, naming the setting by its word. A number given in a place the setting does not use, as in "set_setting 9 5", must still be refused and not silently dropped.

The loop tests for typed settings treat a line with no value as an error. "set_setting Graphics_axes" gives "Graphics axes is a switch: it takes On or Off (1 or 0)", a bare Graphics_pen_width gives "takes a whole number", and "Wavelength_default 2" gives "takes an index from 0 to 2, then a number". That is unfriendly when the same command could simply ask. It also disagrees with how a script entry's questions are meant to read their answers from the next typed line. So I am dropping those refusal cases and adding a test of the questions.

What the user should see: for every part the line left out, a question in order. That is "Enter row:" then "Enter column:" for a two-dimensional setting such as Window_geometry, "Enter index:" for a one-dimensional one, then "Enter int/double/text/flag value:" by type. The index is offered as 0. The value is offered as the current one, so a bare Enter keeps it. For Max_wavelengths the offered value is what the program is running with, since a new count only takes effect at the next start. Partial lines must ask only for what is still missing. "Window_geometry 2" asks for the column and value, and "Wavelength_default 2" asks only for the value.

The history line is the subtle part. If "set_setting 17" is answered 41 and the history keeps "set_setting 17 41", then running it again reads 41 as a row, not the value. So the completed line must name the setting by its word, as in "set_setting Graphics_pen_width 41". Text values go in quotes, as in set_setting Designer "Ann", and a flag answered On is kept as On. The test should then run the recorded line itself, after restoring the old value. It checks that no "Error" appears and that the result matches. This pins that the recorded form round-trips, which is what actually matters rather than its spelling alone.

The edge case I have to guard is a number typed in a cell the setting does not use. Max_wavelengths has no index, so in "set_setting 9 5" the 5 lands where a row would go. If the command just noticed the value was missing and asked for it, the 5 would be lost without a word. That case must be refused with "Max wavelengths takes a whole number" and leave the value at 10. The nearby comment should be reworded to say a value elsewhere is refused, not lost while the value is asked for. The existing "set_setting 30 1" refusal stays next to it.

On the settings-command side, I want the index cells of a setting computed by one helper instead of inline inside the asking code. Probably I also want a small check for whether a cell was given, so the same rule decides both what to ask for and what counts as a stray value. The command then needs the history and command-text facilities to write the completed line. That code still needs a look to confirm how the history entry is replaced.

For the test, each case sets a known before value and queues the answers as input. It types the line and checks that the questions appear in order in the output since that point, and that no "takes a" message appears. It then checks the value after and the last history line, and reruns that line. At the end I reset Graphics_axes to 0, as the neighbouring test does, so later tests start clean.